A message the user has to see once, such as the notice that the password is being kept in a file, is lost if it arrives while the window's alert is asking a question: it only reaches the log. It should wait instead, and appear once the question is answered, closed or withdrawn, shown only once.

Right now AlertSheet keeps one alert per window. While `asking_` is set, a later message is only logged, which is fine for transient errors but not for the password notice. I want callers to be able to choose a variant of `show()` that queues the message in a list when `open_ && asking_`, and otherwise just shows it. The queue is drained by a helper that keeps calling `show()` while `!asking_`. That matches how `show()` already behaves: each message replaces the text of the one before, so no alerts stack up. The check on `asking_` matters because an answer's action may ask a new question, so draining has to run after that action and stop if a question is open again.

Three ways out of a question have to drain the queue. `withdraw()` does so after `discardOpen()`. The `finished` handler does so as well, but two things stand in the way. Its early `return` after the action would skip the drain, so that becomes a `break`. It also leaves `open_` pointing at the alert, which is hidden and being deleted, so `show()` would probably just retext the dying alert. Clearing `open_` when it still equals this alert fixes that. The password callback in main switches to the queued variant.

A test should go through answered, rejected and withdrawn. Each time the question should stay in front while the message waits, the kept message should then be visible, and after it is dismissed no alert should remain.